The triangle-network line-contour map (DRATRI) and the filled network map open and close in much the same way, but each carries its own copy of those steps. These steps are the network check, the handling of a negative level count, the level list, the clearing of per-map warnings and records, starting the map, planning levels and the frame. Closing covers the zero-level interval and the data-point markers. ADTCON and the level drawing loop also repeat pen and label-rhythm code found in the grid routines. The copies can drift apart. Both network maps, and the grid maps, should share one behaviour, with DRATRI's visible results unchanged.

Today DRATRI does everything inline. It checks that the network is built and reports kNoNetwork if not. It begins drawing and turns a negative ncont into its absolute value after reporting kNegativeCount, with INT_MIN mapped to INT_MAX. It applies the line switch and copies the level list when it is on. It zeroes fillBandCount, fillKeyOn and two warning flags, then starts the map, plans the levels and draws the frame. After the levels it sets contourInterval to zero when no level was drawn, and draws the data points when markers are on and the map is not on a surface. The filled network map needs almost the same opening. The differences are a fill key switch instead of the line switch, the asked count kept for sizing the caller's code array, and the data range remembered for planning bands. Two near-identical copies are the real problem.

I will write one opening routine for network maps. It takes the window, ncont, the line switch and an optional fill key pointer, and fills a start record with n, the asked count, the list flag, the plan and the data min and max. A null key means a line map. That keeps DRATRI's call short and gives the fill routine the extra fields it needs. I prefer this to a boolean parameter because the key value has to travel with it anyway. The negative-count rule and the record clearing move into shared helpers, which the grid fill routine can use as well. Only the line map zeroes fillKeyOn. The map start also receives the line switch pointer only in the filled case, so surfaceStartNetworkMap probably needs an optional extra parameter. Its callers need a look.

When the frame fails after planning, the opening ends drawing and returns false. In the filled case it also puts zMin and zMax back to the data range captured just after the map started, because planning and the frame may have moved them. DRATRI never restored them, and the line path keeps that behaviour. The closing steps go into one shared routine taking the level count, workspace size and workspace, which the grid contour map also calls. DRATRI then runs it only when the closing frame succeeds.

Inside the drawing loop, the paired writes of currentPenCode and surfaceSelectPen become one pen helper. The reset of levelLabelCounter and labelNextLevel becomes one label-rhythm helper, used the same way in the grid routines. In ADTCON the choice between the set line pen and the entry colour becomes one helper. The guarded listing of the added level, which reports kLevelListFull when the count is out of range, becomes another. I must make sure that helper keeps both the report and the bounds exactly.

Some smaller changes follow. climits is no longer needed here once the INT_MIN handling moves. The include of the filled-map header is added and map_frame.h goes into sorted order. I also hold the levels vector in a named local before drawing, so the index and the levels are clearly built before use.

Tests should show DRATRI unchanged in these cases: no network built, a negative ncont including INT_MIN, the level list on with more entries than kSurfaceMaxLevels, zero levels giving a zero interval, and markers drawn only off a surface. A failing frame should leave the line map's data range as it was before. For ADTCON, a full list must still report kLevelListFull, and the pen must follow pensSet.